In the table-driven ignore-file tests, one bad row stops the whole test. This happens when a row's command exits non-zero, or when the "ignore file not read" notice shows up a different number of times than expected. The remaining rows never run, so a single regression hides how many other cases are also broken. Every row should be played and reported on its own, and each failure should still be labelled with its row name.

SkippedFilesAreToldToTheUserOnceAndNeverToTheServer and NamedFileIsReadWhereTheUsersOwnTextLeads loop over rows, each under SCOPED_TRACE with the row name. Both use ASSERT_EQ on out.status and on the size of the messages returned by out.Told("ignore file not read"). An ASSERT returns from the test body, so the first failing row ends the loop. That is the wrong granularity for a table: I want the full set of broken rows from one run.

I'll switch those checks to EXPECT_EQ. The asserts were also guarding the later checks, so I still need guards. If status is non-zero, the listing and message checks mean little, so I `continue` to the next row after recording the failure. For the message count, the old code reached into shown[0] only after asserting the size. I'll keep indexing safe by entering the why-branch only when told.why (or named.why) is set and shown.size() is exactly 1. If the count is wrong, the EXPECT reports it and the row moves on to ExpectSecretsUntouched and whatever follows without dereferencing. In the first test, the out.told.front() check sits inside that same branch, so it is covered by the size guard too. Rows whose why is null still expect zero messages and skip the branch. Nothing about what the tests assert changes, only how far they get after a failure.